Several WorkTable members repeat the same check on a cell: look it up, then treat a missing cell and a cell of kind kEmpty as the same thing. The repetition is easy to get wrong and makes each function longer. I want that rule stated once and shared by all the readers, with no change in what any of them returns.

Today isEmpty, copyCell, tryInt, tryFloat and textIs each call find(c, r) and then check for kEmpty on their own. isEmpty, copyCell and textIs check for null or kEmpty together in one condition. tryInt and tryFloat return false on null and then have a separate kEmpty case in their switch. The rule is the same everywhere: a cell that was never stored and a stored empty cell mean the same thing. I'll add a private const helper next to find that returns the cell only when it exists and is not kEmpty, and null otherwise. Each caller then needs just one null test, and the kEmpty cases drop out of both switches.

I'll keep find as it is, because place and the release path in copyCell still need to see a stored empty cell. copyCell must keep calling find on the target so that it only releases an existing cell and never grows a column for an empty one. Tests should pin down the old results: isEmpty and textIs with an empty string are true for out-of-range and kEmpty cells, tryInt and tryFloat return false for both, and copying an empty source clears the target without growing it.